In the error-report window, desk 0 cannot be used as a filter. It is a real cash desk, but a pick of desk 0 looks the same as closing the picker without choosing anything, so the desk field is never set to it and its errors cannot be picked out. Choosing desk 0 with F2 should show "Касса 0" and narrow the list to that desk's rows. Closing the picker without a choice should leave the current desk as it is. Escape on the field should still clear the desk and bring back the unfiltered list.

A pick result is a TPick made of a key and a text. Today the pickers' Choose() fill in only those two, so the one way callers have to tell "nothing chosen" apart from a real pick is the key: an empty TPick has key 0. The cash-desk picker test shows this, since Escape is expected to give key 0. That works only for staff whose keys are above zero. It fails for desks, because desk 0 exists. In the report form, a pick of desk 0 is probably taken as no pick, so the field is never set. Meanwhile the form itself already uses CheckOut() == -1 to mean "no desk", so 0 is a legitimate filter value there.

The fix I want is to make choosing explicit: a chosen flag on TPick, set to true by TFmChackOut::Choose() and TFmCashier::Choose(), with the bool conversion reading that flag and not the key. The other option the code invites is a different sentinel, for example a default key of -1. That would change what every existing caller sees for an empty pick and still ties meaning to a key value that some book might one day use. A flag says what actually happened. Every place that tests a pick for truth, or builds a TPick by hand, still needs a look, so that none of them goes on comparing the key to 0.

Edge cases matter here. Closing the picker without choosing must keep desk 0 in place and not reset it to -1 or to some other desk. Escape on the field must still clear it to -1. The cash-desk picker test should pin down both sides: Return on desk 0 gives key 0, text "Касса 0", chosen true and a true bool; Escape gives key 0 with chosen false and a false bool.

For this form's test I am adding a sixth report row at desk 0, dated yesterday at 13:00 for cashier 3. The yesterday-only selection then has to list it as a fourth entry. A stub desk picker returning desk 0 should set the field text and CheckOut() to 0, and Return should leave only that row. A stub returning an empty pick should leave CheckOut() at 0. Escape should bring it back to -1, and Return after that should give four rows again before the original pickers are put back.